Every manager class in the firmware (snapshot, GPS, OSD, alarm, TCP and others) hand-rolls its own instance() accessor. Some use a function-local static and some a CGarbo cleanup helper. Access and teardown should behave the same way everywhere, without each class carrying its own copy of the pattern.

Today CSnapshotManager declares a static instance() that returns the address of a function-local static CSnapshotManager. Other managers do the same job differently: CGPS, COSDManager and CTimestampProducer carry a nested CGarbo class whose destructor handles cleanup, and CAlarmManager, CTCPComm, CPromptWorker and the rest each declare their own instance(). Teardown order and lifetime therefore vary class by class. I'm moving all of them onto a shared CSingleton<T> base from MultiTask/Singleton.h. That is better than fixing each hand-rolled version in place, because the accessor and destruction logic then live in one spot.

For CSnapshotManager this means adding the include, inheriting CSingleton<CSnapshotManager> alongside CThread, dropping the instance() declaration, and dropping its out-of-line definition in the source file. The constructor stays public, so no friend declaration is needed. CTCPComm and CPromptWorker keep private constructors, so they need one. Callers of CSnapshotManager::instance() should compile unchanged. A test should check that instance() keeps returning the same object and that the thread is stopped cleanly at exit.